The UI script cannot drive the preview or the character table. Lines starting with "Vorschau ..." or "Zeichentabelle ..." reach only the project windows' command handling, which does not know them. Scripted tests and automation need to control these windows too, so these commands should work.

At present DM->RunScriptCommand is probably filled in by the project window side. Nothing in the main window looks at a script line before it gets there, so commands for the preview and the character table have nowhere to go. The main window owns both windows, and the preview manager interface is moving into its own header, preview/IPreviewManager.h. So the main window is the natural place to handle them. I'm adding RunPreviewScriptCommand, which reports through handled whether the line was one of its commands. In CreateStartFormVerw I wrap the existing callback. My commands are tried first, and otherwise the line goes to the previous handler.

Wrapping the callback instead of replacing it keeps the project windows' commands working. Chaining also avoids having to change the handler's signature. previewScriptHooked_ makes sure the callback is wrapped once, even if CreateStartFormVerw runs more than once. Without it, each call would nest one more layer. There are two edge cases: DM can be null, and the earlier callback can be empty. When the callback is empty, an unknown line returns false with the reason "unbekannte Aktion". Tests should check three things: preview and character table lines are handled, other lines still reach the project windows' handler, and calling the function twice does not stack the handler.